Seeking in the media decoder is not trustworthy enough. After a seek, playback can start from the wrong picture or sound, or the sound can be garbled. This matters most for files with few key frames and for formats whose start time is not 0. It needs test material that shows when a seek lands at the right place in every container we read. That material should cover a transport stream made with x264's default settings and a short clip in each supported container.

The fixture header today declares clips for the transport stream, the single key-frame MP4 and the container catalogue. None of them is built to check where a seek lands. TransportStreamClip forces a key frame every 25 frames, so it never exercises x264's default key-frame interval, where a 6-second 25 fps clip has one key frame. The decoder is moving to seek to a key frame, decode forward to the target, and preroll sound. To test that, I need one H.264 MPEG-TS with default x264 settings and a nonzero start time.

I also want a per-container set of seek clips. I'll use 64x48 pictures at 10 fps over 2 s, plus a rising tone so that no stretch of the sound repeats. A test can then match the decoded samples to a time and check that audio resumes at the target and not a little before or after. Each container uses its usual codecs. Ogg appears twice, with and without pictures, and the audio-only formats have no video. The tests should pin down that the first picture and the first sample after a seek sit at the target, within a small tolerance.